The Motion window shows a sequence only as a table of steps, so its timing is hard to see and to change. I want a timeline next to the steps. It should show the show over time. Dragging a step's edge there should change its move or hold as one undoable edit. It should have a playhead that follows playback, and moving the playhead by hand should show the servo targets at that point.

MotionWindow's header holds the pose list, sliders, step table and loop controls. PlaybackControl::progressed connects straight to showTime, so during playback the window only updates a time readout. I will add a TimelineView member. It shares a vertical splitter with the steps, and its sizeHint asks only for the minimum height so the window still fits a small screen. The window and the timeline must stay in step both ways. Selecting a row in the step table calls setSelectedStep, and stepChosen selects the step. Progress now goes through a new playbackProgressed. That slot moves the playhead only while m_playingShow is set, because Home's move also runs through the same playback and has nothing to do with the document's time.

showPlayhead asks the timeline's Player for the targets at a given time and sets the sliders under QSignalBlocker. Before that it deselects the pose, so looking at the show never edits a pose. Tests should check that an edge drag becomes exactly one undo command. They should cover moves, holds, a hold of zero length, the second round, and clamping at zero. They should also check that the playhead keys show the right targets.